Today the library's start-up registers its streamable component classes in three separate batches. The file components and the desktop components are added by two helpers after the main list, so the order of registered classes does not follow the library's own component order. Streams need every component class to be registered. The wanted outcome is a single start-up that registers all of them in the library's intended order, with no separate helper calls.

Right now kelComponentsInitialize calls kelRegisterClasses with the core, thread, timer, hook, tray icon and monitor classes. It then calls kelRegisterFileComponents, which registers the file operation, association and storage classes, and kelRegisterDesktopComponentClasses, which registers AutoRun, OneInstance, Shutdown, Wav, StartButtonProperties and ColorPicker. Each helper is declared in its own header and defined in its own source file. The result is a register that lists the later components at the end instead of in their place. The comment in the start-up even says those classes are meant to "join this list in their place". I could reorder the helper calls, but that still cannot interleave the classes, for example putting TkelCustomFileStorage right after TkelCustomWndProcHook. So I'll fold all the classes into the one list in the library's order, delete both helpers with their header declarations, and trim the comment.

The start-up's header probably has to see all these class declarations. It already depends on the file and desktop headers in some way, and I need to check that its includes cover TkelWav, TkelColorPicker and the others. The test should do more than check that each name resolves. It should unregister all 23 classes and call kelComponentsInitialize again. Then it should filter RegisteredClasses down to those names and compare the result to the exact expected order. It should also keep the checks on the TaskbarCreated message and on kelOneInstanceMutex being null.